When I open the tests request file from the submit-applications form and no text-file handler is configured, the system editor that starts keeps the database locked after TarvoID exits. The editor should not hold the database open, so the data stays usable once the program closes.

In btnDisplayTestsClick, when OpenTextFile is not set, the code falls back to QDesktopServices::openUrl on the archive's tests file. On a POSIX system that launches a helper, and the helper passes its parent's open descriptors on to the editor. One of those is the engine's handle on TARVODB.GDB, so the editor keeps the lock after TarvoID ends. The fix is not in the path or in the URL handling. It is in what the child process inherits. So right before openUrl I call a shared helper from core/platform/ChildProcesses.h that stops open files passing to child processes. The other process starters, such as the systemctl call in SystemServices, call it as well. The OpenTextFile branch is not my concern here and probably needs its own look.

The helper has to leave the connection working: the database must stay connected after the call, and it must be safe to call more than once. A test should start a child while connected, read that child's /proc/$$/fd, and check two things. Before the call the database appears there. After the call it does not, and DmdTarvoData still reports connected.